The purge benchmark's source no longer matches the project's formatting. A few lines run past the column width now used elsewhere, and the command-line option parsing puts each `if`/`else if` body on the same line as its condition, which the rest of the code base now avoids. Reformat the benchmark to match, as other sources are being reformatted at the same time, so that running the formatter over the tree produces no changes. The benchmark's behaviour, options and printed output must stay exactly the same.

The benchmark builds a tree of cached files and times a purge against `find`. Its code is already correct. What is wrong is its layout. The ternary that picks a file name, either "alpha.example.net[" or a "host" name with a number under ".example.com[", sits on one line that is too long. So does the header `printf` that reports files, folders, rounds and the work directory. The loop that reads `--files`, `--folders`, `--rounds` and `--dir` writes each branch as a one-line `if` or `else if`. Other sources in the tree are being rewrapped the same way, so the project's format rules have probably changed: a narrower column limit, and no short `if` bodies kept on the condition's line.

I'll let the formatter decide every break rather than wrapping by hand. The name assignment breaks after the `=`, with the whole ternary on the next line. The `printf` arguments are rewrapped so the format string keeps its line, and `folders`, `rounds` and `work.c_str()` continue underneath. Each option branch moves its assignment to its own indented line. I am not adding braces. That would be a style choice beyond what the formatter produces, and it would make the next formatter run disagree with the file.

No token changes, so `atoi` parsing, the `files < 1 || folders < 1 || rounds < 1` check and the printed text all stay the same. To test it, I'll build the benchmark and confirm it compiles cleanly. Then I'll rerun the formatter in check mode across the tree and confirm it reports nothing.